Scene reading has three gaps. Text that comes from the command line is not checked for valid UTF-8, even though every JSON string is UTF-8. Values the composition stores in single precision, such as a light's position or intensity, can be any double, so they can overflow once narrowed to a float. Unit colours accept only [r, g, b] and reject "#rrggbb". Each of these should fail early with a clear message, and hex colours should be accepted wherever colours appear.

Right now the header offers ReadTriple and a ReadUnitColor that takes [r, g, b] with each number from 0 to 1. A light's position or intensity is read as a plain double, even though the composition keeps it as a float, so a value past float's maximum becomes infinite with no error. The colour-control reader parses "#rrggbb" by itself, checking with isxdigit and converting with stoi. That logic can't be shared, so ReadUnitColor can't accept hex. DescribeValue calls dump() with no error handler, which probably throws on invalid UTF-8. Its cut at 37 bytes can also land in the middle of a multibyte character.

I'll add an IsUtf8 check that follows the well-formed-sequence rules: lead bytes C2–F4, and narrowed second-byte ranges after E0, ED, F0 and F4, which rule out overlong forms, surrogates and code points above U+10FFFF. A CheckUtf8 wrapper will fail at a Location, so command-line text can be checked before it ends up in a scene. ReadSingle requires abs(v) <= float max, and the negated comparison also rejects NaN. ReadSingleTriple applies it to each item. I'll pull the hex parsing out into ParseHexColor, which returns an optional of three bytes. The colour-control reader and ReadUnitColor will both call it, and the colour control gets a hint when someone writes unit values. DescribeValue should dump with replacement and back up to a character boundary before the "...". Tests should cover truncated and overlong sequences, ED A0 (a surrogate), F4 90 (above U+10FFFF), the exact float-max bounds, NaN and infinity, and "#rrggbb" with a wrong length or a non-hex digit.